The fake Excel used in the tests logs each dispatched call's object, dispid, flags, arguments and named arguments, but not whether the caller supplied a place for a result. Tests therefore cannot check which calls ask for a return value and which do not. They need to pin down, for example, that Activate and a Visible property put ask for no result.

Today the fake's Invoke writes a "call <Object>.<dispid hex>" log entry. It then builds a Call record holding name, dispid, flags, the arguments reversed back into the caller's order, and the named dispids. The result pointer it receives is never recorded. A command could start passing a result VARIANT to a method whose return it ignores, or drop one it needs, and no test would notice. I'll add a bool to Call, set from result != nullptr in the aggregate initializer, next to the other fields. A plain flag is enough because tests only care whether a slot was offered, not what ended up in it.

The draw test's expected table gains a fourth column. The property gets and Open expect true. The two trailing method calls, 0x115 and 0x12E, expect false. The configure test should assert true for Open and false for Activate (0x130) and for the Visible property put (0x22E). Because the field is added last, the aggregate initialization in Invoke still lines up.